The kitchen summary printing code keeps its own private helpers for reading a category's summary printers from foodkind and splitting that list into 2-character printer numbers. Other ticket code needs the same lookups. Make them shared ticket-text helpers so there is one copy of the logic.

Right now PrintKitchenSummary's file has two helpers in an anonymous namespace. SummaryPrinters walks images.foodkind looking for a matching kind_no and returns the trimmed prt_sum. It sets the optional found flag and returns "" when the category is missing. Pairs cuts a list into 2-character pieces from the left, and an odd trailing byte becomes a 1-character piece. Because both are file-local, any other caller would have to copy them. I move both into the tickettext namespace with the same bodies and declare them in the ticket-text header. The header then needs <vector>, the default nullptr for found goes on the declaration, and the implementation file needs Images.h. Here I replace the local definitions with using-declarations so the call sites stay the same.

Behaviour shouldn't change. A test should pin down the missing-category case (empty result and found false), the trimming, and the split of an odd-length list. The ticket test fixture is probably being reorganised at the same time, and its golden job dumps should still match.